When the two documents are dumped at the same time, each on its own thread, the terminal no longer learns when each document's dump begins and ends. Progress and per-folder sheet lists need these notices, delivered on the run's thread in proper order, whichever interface the dump is given.

Today `followed` does a `dynamic_cast` of `req.ui` to `terminal_ui*` and calls `begin_document`/`end_document` only when that cast succeeds. Once a dump runs on a thread of its own, `req.ui` becomes that dump's queueing interface rather than the terminal. The cast then fails and the notices are dropped. Even if they got through, the terminal would be touched from the wrong thread. The fix is to make the notices part of `vergle_ui`: `document_begun` and `document_ended`, virtual, doing nothing by default. `followed` then calls them unconditionally through the interface whenever `req.ui` is set. The queueing interface can post them as events, and the run's thread hands them on in order.

`terminal_ui` renames its methods to match and marks them `override`. The bodies stay the same: reset `sheets_[folder]`, note `start_`, and clear the line if `shown_`. A null `req.ui` still skips both calls. A test should check that, with two dumps running, each folder's `sheets_of` holds only its own sheets, and that the end notice always follows that document's sheets.